When the desktop program acts as the console of the update service and the service stops or restarts, the tray icon's tooltip still reads "QUENTARIS Serveur" as if all were well. The tooltip should say when the update service is not working, and return to normal once it is back.

Right now `AfficherIcone` creates the `QSystemTrayIcon` once and sets a fixed tooltip, "QUENTARIS Serveur". Nothing updates it later. With the console now able to run detached from the server, it can lose its service and keep trying to reattach, and the icon gives no sign of this. I want the console to track one flag, whether the server is reachable, and derive the tooltip text from it in a single place. `TexteIcone` returns either the plain name or a message saying the update service is not working.

The icon may not exist when the state changes, since it is created lazily and possibly retried while the panel starts. So `FixerServeurJoignable` stores the flag and updates the tooltip only if `m_icone` exists, and `AfficherIcone` reads the flag at creation. The member needs declaring in the header with a default of reachable, so the in-process server still shows the plain name. The attached-console code probably calls the setter when it loses or regains the service, and that still needs wiring. A test should cover these cases: setting the flag before the icon exists, toggling it afterwards, and the default text.